When the engine frees its stock data, the quote and holding copies prepared for the window, and the record of quotes last posted to it, can outlive the records they point at. The next tick could then hand the window stale pointers. Everything that refers to freed records should be dropped together with them.

FreeStockData frees the order queue and drops its index. It clears m_simulationUndo because a simulation's notes point at records freed here. Then it frees the holdings map and the spare stocks. Three other things also refer to those records. The first is m_readyQuotes, the copy PrepareQuotesForWindow leaves for the next tick. The second is the holdings copy that the new PrepareHoldingsForWindow leaves, which I am adding as m_readyHoldings. The third is m_postedQuotes, keyed by Stock_s pointers. If any of these survive, the tick may hand over or compare rows built from freed stocks.

So I reset both shared pointers and clear the map right after the undo log, before the holdings are freed, and I extend the comment to say why. Those two copies are kept under the view lock, so I still need to check that FreeStockData runs under that lock or cannot race the tick. A test should free the stock data while a prepared copy is pending, then run a tick, and confirm that nothing is handed over and that no freed record is touched.